The release recognition tests check an in-memory helper that no program calls, so they can pass even if the programs' real path misjudges a file's release. Recognition should be tested exactly as the programs run it, on real files on disk, for every record file each program converts.

Today RecogniseRelease in release.cc runs the recognition over bytes held in memory. For each layout of the kind it asks PlanSamples for record indices from file_size / record_size, copies those records into a buffer, weighs the layout with WeighLayout, then calls DecideRelease. The test drives this helper against a hand-written table of three (kind, own release) pairs. The programs probably read through ExamineRecordFile instead, which samples from the file itself. So the tested path and the used path can drift apart. I will delete RecogniseRelease and its declaration, along with the <vector> include that only it needed. WeighLayout and DecideRelease stay as the shared pieces.

The test then writes each generated file to a scratch directory and calls ExamineRecordFile. That means the scratch directory types and the game-file generator (FillRecord, GameFile, the Filling modes) move out of the test files into shared headers. It also needs each program's record files, so I take them from kPrograms and keep each (kind, release converted from) pair only once, under the name the program uses. The tests must still pin down the existing rules: a genuine own-release file is never read as another release, and a well-formed file of another release always is. Random bytes, zeros, trailing extra bytes and very small record counts must all fall back to the own release.